Tests that drive the real launcher window have no way to know where its controls are. They can only click blind coordinates, and that breaks whenever the layout, zoom or window size changes. In a test build, when the environment names a file, the launcher should write out the controls drawn in each frame. The file is replaced once per frame and tagged with a frame number, so an outside test can read the current layout and click real targets. A reader must never see a half-written frame. Ordinary builds and runs should behave exactly as they do now.

Right now run_window builds the app, applies zoom, and then loops. Each frame it refreshes window info and the screen size, calls update with draw_window, calls ImGui::Render, and presents. Nothing from the frame leaves the process, so an external test has no idea what was drawn or where. The ui layer probably already has a Trace that can collect controls once set_trace points it at something. What is missing is the window loop owning a Trace, clearing it each frame, and writing it out.

I'll create a ui::Trace and a frame counter next to the app, and call ui::set_trace only when o.trace_file is set. That way normal runs record nothing. The trace is cleared right before update and written right after ImGui::Render, so the file holds exactly one frame's controls. I write through a helper that opens file + ".tmp", writes a "frame\tN" header followed by trace.text(), and renames the temp file over the target only if the fwrite was complete and fclose succeeded. The rename keeps a polling test from reading a torn file. If the open fails, or a write fails, the frame is skipped and the previous file stays in place, which is better than a truncated one. The frame number lets the test wait for a frame newer than its last click. I take the option from a VXL_UI_TRACE environment variable in main, and only under VXL_UI_TRACE_FILE, so shipping builds never read it.

Alongside this, the app now gets app->textures = make_gl_texture_factory(). Before drop_app I call release_window_textures so GL textures go away while the renderer still exists, which matches the existing comment about the record going before the renderer. I still need to check that WindowOptions has an optional trace_file, and that ui::set_trace is never left pointing at the local trace after run_window returns. If it is, it should be reset.

A test should start the test build with VXL_UI_TRACE set and wait for the file. It should check that the first line is a frame line and that the frame number goes up between reads. It should also check that a control's recorded position is one that clicking actually activates.